Table lines in a listing are read wrongly when they are long or contain odd bytes. A segment or patch line padded with blanks past 200 characters, or indented so that its numbers begin beyond column 200, ends its table early or is split into a bogus record. A NUL inside a line ends the whole table. A table that the end of the file cuts off ends without any word in the log. A frequency such as "0x1p4" is taken as a frequency of 0.

Every record of a table should be kept, a short line should be reported, a cut-short table should be noted with the count of its records, and a hexadecimal frequency should be ignored and reported.

The tests describe how the reader works today. A line longer than 200 characters goes on as a new line after its 201st character, and a NUL ends a line the way a blank line does, so it ends the table. This splitting is fine for finding headings, and a heading that falls past column 200 must still be found. Inside a table it does harm. Trailing blanks past column 200 probably come back as a continuation that looks blank, so the table stops. Numbers after a long run of blanks become a record of their own: the existing OverLongLines test even expects a second segment numbered 99. A NUL after the numbers of segment 15 would likewise drop segments 16 to 21.

The fix is to read a table line whole, up to its line feed, rather than in 200-character pieces. Inside that line, text stops at a NUL, but the table does not end there. I could instead treat the continuation pieces as blanks, or skip them, but that guesses at intent and still loses numbers that start beyond column 200. Reading the whole line keeps the heading search as it is and gives the table reader the real record. A line with more numbers than a record needs ignores the extra ones: the 99 after 300 blanks is dropped, and the record's twelfth field stays 1. A line that runs out of numbers, whether through a NUL or a single 3000-digit run, takes the missing ones as 0 and is counted in the existing "SHORT OF NUMBERS" note.

The end of the file is a separate problem. A table that runs to the end of the file ends there with no blank line, which often means the listing was cut short. The log should say so with the number of records read from that table alone, not the total so far. When a patch table follows segments, only the patch records count. Print_listing_notes gets a note naming either SEGMENTATION DATA or SURFACE PATCH DATA. A last line without its line feed is still not a line.

For the frequency, scan_double stops at the x in "0x1p4", having read a 0, and frequency_after_sign accepts that. A number followed directly by x or X after the sign should be no frequency, so the existing "FREQUENCY BLOCKS IGNORED FOR WANT OF A READABLE FREQUENCY" note counts it. I leave the other frequency layout to keep its column reading.

In this file the NUL test changes to expect four segments, one short-line note, segment 3 with tag 0 and segment 4 with tag 3. OverLongLines adds a line with 250 leading blanks and a 3000-digit line, and expects three segments. Its asserts use ASSERT_EQ on num_segs before indexing seg_list, so a bad count does not read past the end. A new test runs the program with --check on three listings, two of them built with cmdtest::make_listing, which is why command_test_util.h is included here.

The first listing is a 21-segment wire. Segment 5's line is padded by 190 blanks, segment 10's line is indented by 205, and a NUL and two blanks follow segment 15's numbers. A hex frequency block is added. All 21 segments must be kept, with no SEGMENTATION OR PATCH note and no "0.000000" frequency printed. The second is the patch fixture with 150 blanks after patch 7, which must give two segments and no note. The third is a listing stopped after segment 7, which must give the end-of-file note with 7 records.